The setup that runs the player app in process, over an engine started without a window and begun inside the player's namespace, is written inside one debug-link test class. Other IDE tests that need the same in-process player would have to copy it. I want this setup to be shared by the test fixtures so that new tests can reuse it without duplicating the engine start, cleanup and error-mode handling.

Today IdeDebugLinkTest derives from IdeFixture and does all the player setup itself. Its SetUp starts the engine with StartEngine(nullptr, 3, 0) and creates a PlayerApp. It points that app's IDE connection at the test sources and runs AppBegin inside the player's namespace through pair_.RunIn(0, ...). Its TearDown resets the app, calls EngineCleanUp only if the engine started, and restores error mode 1 and the main-thread marker. Its Pass calls SetErrorMainThread before AppLoop, because the pass thread stands in for the main thread whose reports throw in error mode 2.

I am moving all of that, along with the started_ flag and app_, into a PlayerAppFixture next to the other fixtures, derived from IdeFixture. Making it a base class is better than a helper function because Pass is already a virtual override point in IdeFixture. The debug-link test keeps only its own work: it closes peer_ and then chains to PlayerAppFixture::TearDown. The early return on a skipped test or fatal failure still has to leave started_ false, so cleanup does not touch an engine that never started. The existing debug-link tests should pass unchanged after the move.